The `PreferredSubstitutes` array initializer is not column-aligned the way the project's formatter lays it out. Entries in the middle columns sit at uneven offsets. Running the formatter over the tree rewrites this file, so the code should match the formatter's output and stop producing churn.

The array of preferred sans-serif substitute font families is split over three lines, and the formatter aligns each column. Right now the second column is padded for "Arimo" and "Cantarell", but "TeX Gyre Heros" is longer than that padding. That leaves the third and fourth columns misaligned, with "FreeSans" and "Helvetica" sitting at different offsets. I am re-padding every column to its widest entry so the layout matches what clang-format would emit. Only whitespace changes. The eleven family names, their order and the fallback priority stay exactly as they are, so font substitution behaves the same.

The same formatting pass probably needs to touch other files as well. In the serial-port tests, over-long lines in `QTest::newRow`, the `lister.list` initializer and `QVERIFY2` calls are wrapped, and an already wrapped `QCOMPARE` call is re-wrapped. No new test is needed. The only useful check is that the formatter reports nothing left to change, and that the build and existing tests still pass.